Three test files drive todoman against the agent's calendars, and each keeps its own copy of the setup. Each writes its own todoman config, builds its own private environment, runs the program and parses its porcelain JSON into its own task record. The copies have already drifted apart: different config keys, different time zones, different record fields. I want one shared way for tests to run todoman and read its task list, with the time zone chosen per test. This calendar end-to-end test must still read dates in Berlin time. Its assertions should not change.

Right now this end-to-end test sets up todoman by hand in SetUp. It writes a Python config file named todoman.py into the harness home. The config points path at the harness calendars root, sets the date and time formats, sets default_due to 0, turns humanize off and puts the sqlite cache next to the config. Only after that does it start the agent. Its todoList spawns /usr/bin/todoman with --porcelain list --status ANY under a private HOME and XDG folders, with TZ set to Europe/Berlin and a UTF-8 locale. It drains the output, checks the exit status and turns the JSON array into a local TodoEntry with summary, list, completed, due and completedAt.

The problem is duplication rather than a bug. Two other test files carry almost the same code, and it has drifted. One of them adds dt_separator and an XDG_DATA_HOME and stores an id. The failure-recovery test runs in UTC and keeps the id as a string. Every fix to how todoman is invoked now has to be made three times.

So I'm moving all of it into one shared helper, testing::Todoman, with a shared testing::TodoEntry. This file then just holds a member built from harness.calendarsRoot(), a base folder of harness.home() + "/todoman", and "Europe/Berlin". todoList becomes a one-line call to its list(). The program path also comes from the helper, as Todoman::program. That way the access check here and the spawn inside the helper cannot disagree. I keep todoList as a thin wrapper rather than rewriting every test body, so the assertions stay the same. Making the time zone a constructor argument is better than hard-coding either Berlin or UTC, because the two existing callers really do need different zones. The failure-recovery test passes only two arguments, so the zone must have a default there, probably UTC to match what it used before.

A few details need care. The member must be declared after harness so that calendarsRoot() and home() are valid when it is built. Declaration order already gives me that. The config is now presumably written when the member is constructed, not in SetUp. That still happens before startAgent and before any listing, so nothing depends on the old ordering. The shared config will probably include dt_separator, which this file never set. Porcelain output gives due and completed times as integer timestamps, so that should not affect what is parsed here, but it is worth confirming. The comment about the config needing a .py name now belongs in the helper, and the helper must keep that suffix. The base folder moves under home()/todoman instead of sitting at home() directly, so the cache and config paths change, but nothing in this test refers to them.

The shared TodoEntry is a superset: it has a numeric id as well as due and completedAt. The failure-recovery test therefore has to convert the id with std::to_string where it used to read a string. The rapidjson include can go from all three files, since parsing now lives in the helper.

For tests, the existing cases are the guard. The task with due and completion times must still show those times in Berlin. That matters most for dates around the clock changes, which is why I keep a comment on todoList about reading as a user in Berlin would. The other two files' tests should pass unchanged on the shared helper, including id lookups and the UTC behaviour.